Hand-edited data files are not read or written back faithfully. A stray NUL or other control character inside a field is quietly taken as data, or cut short, so " 1<NUL>0" comes in as 1 and the file loads half-right with no complaint. When a number is saved, it is written with 15 significant digits and may get an exponent, so a value typed as 12345678901234567 or -1e20 comes back changed or in a form the user never wrote. Damaged files should be refused as a whole. Saved numbers should read back exactly, in plain decimal digits.

Today `Reader::readField` takes an unquoted field as everything up to a comma or line end and trims it. A quoted field is everything up to the closing quote or the line end. Nothing checks the characters in between. A NUL in the middle of a number is passed on to `Num::Val`, which probably stops there and gives the leading part. A tab or NUL inside quotes becomes part of the text. `atEnd` only knows blanks, line ends and the 0x1A end mark. No data file ever legitimately holds a control character in a field, so when one is there the file is damaged, and reading on produces wrong values instead of an error.

I want the reader to notice this and stop. I give it a sticky damaged state. Once a field holds a character of category `Other_Control`, `readField` returns false, clears the item and stays false, and `atEnd` reports false. A caller looping until the end therefore sees that it did not reach the end. I expose that state as `damaged()`. Two things need care. First, blanks at either edge of an unquoted field separate fields, so tabs there are fine and only the stripped interior is checked. Inside quotes, though, a tab is damage. Second, 0x1A is itself a control character, but old editors close files with it. It is allowed only when nothing but blanks, line ends and further end marks follow it. In that case an unquoted last field is cut at the mark, so "5<0x1A>" still reads as 5. The stretch between a closing quote and the separator, which is dropped anyway, is checked the same way.

Where to refuse matters. I could leave it to each file's reader to check `damaged()`, but then every caller would have to remember, and some would already have taken part of the file before failing. I do it in `LoadText` instead. After decoding, it runs a throwaway `Reader` over the whole text and returns nothing if that reader ends up damaged. Every file kind then fails the same way, before anything is taken in. The cost is one extra pass over the text, which is small for these files.

On the write side, `Writer::number(double)` uses `QString::number(v, 'g', 15)`. Fifteen digits cannot hold 12345678901234567, and 'g' switches to an exponent for large or tiny values. I switch to 'f' with `QLocale::FloatingPointShortest`. That gives the fewest digits that read back as the same double, always in plain decimal. Negative zero is folded to zero first so no "-0" appears. The header comment changes to match.

The edge cases are worth stating. 12345678901234567 is not exactly representable as a double, so it saves as 12345678901234568. That is the shortest form of the stored value, and it reads back to the same value. -1e20 saves as -100000000000000000000. 0.0000001 stays 0.0000001 rather than turning into 1e-07. A value like 1234567.890123456 keeps all 16 of its significant digits.

A test should load a parameter file with a hand-typed value in place of a known number, read it, and check the value. It should then write the file again and check the saved text holds the expected plain digits, and check that reading it back gives the identical number. Other tests should pin the damage rules. A NUL inside an unquoted number must make `LoadText` fail. A tab inside quotes must too. A trailing end mark after the last field, or tabs around an unquoted field, must still load.